The crane's cable does a full lookup every frame, even when nothing has moved. Each update walks from the crane to the winch, its spring and both bodies, reads their matrices and compares them against the ones it last used. The crane has already handed those same matrices to the bodies' nodes earlier in the frame. I want the crane to place its cable from what it has just given the nodes, and the cable's own update to do nothing while no body has moved since. The tube's matrix and texture must stay bit for bit what placing it from the bodies gives, whatever moves a body in between.

Right now Cable::Update checks crane_ and mesh_, then asks the crane for its winch, the winch for its spring, and the spring for bodies A and B. It takes references to both bodies' matrices and memcmps them against placedA_ and placedB_. Only if either differs does it work out the winch's two ends with EndOf, take the length, and call Place. Both EndOf and Place memcpy the frame rows into Float4 lanes again. So a parked crane still pays for the chain of lookups and two 64-byte compares every frame. A moving crane pays for all that plus the same rows loaded three or four times over.

The crane already holds these matrices: it has just handed each body's matrix to its node. So the cheapest source is the crane itself, pushing them to the cable as it goes. That needs an entry point on the cable taking the spring and the two frames, and it has to produce exactly what the cable would compute on its own. I plan to put the tube math in PlaceTube, which takes the rows and b's origin as Float4s, and make it always_inline so a caller holding them in registers passes them straight through. Place keeps its signature and becomes a thin wrapper that loads the rows and calls it. Follow loads each frame once into Float4 arrays and writes placedA_ and placedB_ from those same registers. EndOf now takes the rows instead of a matrix. Because PlaceTube moves into the anonymous namespace, the constants must be written Cable::kFullLength, Cable::kSqueeze and Cable::kTextureLength.

To keep the bits identical, the ends are still the same sums in the same order. The length becomes sqrt(Dot3(d, d)), which is the same three products added left to right. In Follow's early-out I compare frameA's first row before the full memcmps: a moving tip almost always changes its x axis, so that catches it without going through the whole matrix.

For the cable's own update I use kit::RigidBody::GetMotionSerial. Follow records placedSerial_ before its unchanged-matrix return, so the early return still counts as placed. Update then skips everything when placedValid_ is set and the serial has not moved. The original lookup chain moves into FollowBodies, marked noinline, so the common early return in Update spills nothing for it. If something moves a body after the crane's update, for example a teleport, the serial differs and the cable reads the bodies itself. Follow returns before recording the serial when mesh_ or subset_ is missing, so a cable without a mesh never claims to be placed. placedSerial_ starts at 0, but placedValid_ starts false, so the first update always does the work.

Beyond this file, the header needs the Follow declaration, FollowBodies, the placedSerial_ member, a forward-declared kit::Spring and <cstring>. On the crane side, Update should note the serial around qwVehicle::Update. Only when nothing moved during that update should it hand the node matrices to the cable. The damping could reuse the tip's world end computed the same way, so I expose that four-lane point transform as a static WorldPoint on Cable.

The test should run the crane with keys held for a few frames. Each frame it steps physics, updates the crane, optionally does something in between (nothing, teleporting the hook, and similar cases), then updates the cable. It then compares against a freshly built cable updated from the bodies directly. It should pin down a byte-equal local matrix and equal textureScaleV and textureShiftV, and check that the far ring still sits at the hook wherever it went.